Start-up of the Linux (GTK/WebKit) desktop build feels slow, and today there is no way to see where the time goes between process start and a usable page. We want an opt-in start-up trace that can be turned on by setting an environment variable, so the start-up benchmark can attribute time to each phase: the window and view, set-up, the main loop, assets served, each page command and its answer, and the first frame. We also want start-up work that the page does not wait for kept off its critical path, so the page becomes usable sooner.

Right now the shell gives no visibility into start-up beyond the single "[ui] página cargada" log line that the benchmark times from. I can't tell whether time goes into GTK init, into creating the window and view, into serving assets through on_app_request, or into the first command round trips. The plan is a cheap mark function in the diagnostics module. It is gated on an environment variable and writes to stderr with a timestamp relative to process start. I'll sprinkle calls at the boundaries: after gtk_init_check, once the window and view exist, before g_main_loop_run, after each asset response, on each script message and its reply, on every load event, and on the first draw. The first-draw handler disconnects itself so it fires only once. on_load_changed indexes a name table by the event value, which assumes the four WebKitLoadEvent values are contiguous from zero. They are.

While reading the paths, I see real waste that isn't only a matter of measuring. emit_now sends events into the view as soon as it exists. Until our document commits, though, the view holds WebKit's empty initial document, and nothing there receives events. Each script sent there is lost, and it also makes the starting web process build a script context for the empty page. So I'll track a page_committed flag, set on WEBKIT_LOAD_COMMITTED, and skip delivering to the view until then. The test transport still gets every event, because its emit call happens before the guard. I'm not replaying the dropped events. Nobody could have heard them anyway, and the page should fetch its initial state itself. That assumption probably needs a check on the page side.

A second cost comes from the first page command. It makes WebKit start the JavaScriptCore engine in our process just to hand over the message. If I create and drop a throwaway JSCContext while the loop sits waiting for the web process, that one-time init moves off the page's critical path. It should go at idle priority so it never delays the window or the page's process. That means a post_to_main_loop_when_idle helper, also exposed on Shell as post_when_idle. The setup code can then push the tray and global shortcuts there too, since the page doesn't wait for them. GtkShell needs the override declared.

In on_app_request the body is currently copied with g_memdup2 and then freed. The decompressed string is already ours, so I'll move it into a heap std::string. GBytes then owns it through a free function that deletes it. I have to take size before the move, which the code already does, and data() stays valid because the moved string itself is never touched again.

The reply path in on_script_message now captures the command name so the trace can label the answer. I'll keep routing the settle step through post_to_main_loop even when the reply comes on the main loop. That way an event the command emitted along the way reaches the page before the answer does, and a comment should say this so nobody "optimises" it inline.

Tests should pin down a few things. An event emitted before commit still reaches the test transport. Replies keep their ordering after events emitted during the command. Served asset bodies stay byte-identical. With the trace variable unset, nothing is written to stderr.